Opening a large design in the tree panel costs more memory than it should. Every element gets a node or more. Each node carries its object as a variant of operation pointer, element pointer or nothing, and that adds a word for the index. Each node also carries two paging counters that only a node with children ever uses, and leaves never have children. We want the per-node footprint cut down so that big designs stay light. Paging, activation, identity lookup and colouring must all behave exactly as they do now.

Today a Node holds its object as a std::variant of monostate, OperationPtr and ElementPtr. That is a shared pointer's two words plus an index word, padded out. Node also keeps type, shown and wanted packed at its end. The shown and wanted counters page the children: the first shown children have items, and more are made while shown is below wanted. add_node sets every new node's wanted to page_, even though most nodes are element leaves that never have a child. So the waste is twofold. The variant's index word appears on every node, and two counters sit on nodes that never page anything.

For the object, I want something the size of one shared pointer. Operations and elements are both heap objects whose alignment is greater than one, so the low bit of the held address is always free. I can store an OperationPtr as a shared_ptr<void> using the aliasing constructor, with the stored pointer's low bit set and the control block still the operation's. An ElementPtr goes in plain. element() returns a static_pointer_cast when the bit is clear and the pointer is non-null. operation() rebuilds an OperationPtr through aliasing onto the cleared address, so reference counts stay right. address() masks the bit, which gives Node::identity() the same value it gets now from op.get() or e.get(). A null operation must leave the object empty rather than hold a marked null, or operator bool would lie. I'll back this with static_asserts on both alignments and on sizeof equalling a shared_ptr<void>. An alternative is to keep a variant and shrink the index, but no variant of two shared pointers avoids the extra word. Splitting the object into two fields costs more, not less.

The counters should move into ChildList. It already stays off the node until the node has children. I'll turn its unique_ptr<List> into a unique_ptr to a body holding the nodes plus shown and wanted, and add the accessors shown(), wanted(), set_shown() and set_wanted(). A leaf then pays nothing for paging. One subtlety is copy assignment. It used to drop the list when the other one was empty, but now a body can carry counters while its node list is empty, so it has to copy whenever the other side has a body. Assigning from an initializer_list also has to keep an existing body's counters rather than replace it.

Because leaves no longer get wanted set at creation, add_node should set the parent's wanted to page_ when the first child arrives and wanted is still zero. That is exactly the moment the old per-node value began to matter. make_item bumps the count through set_shown, and partly_shown, show_more and the tree panel's show_seen_pages read children.shown(). activated_object has to change from get_if to the new accessors. identity() becomes object.address().

Edge cases: the root and the branches hold monostate and must still give a null identity. shown() and wanted() on a childless node read as zero. A parent whose children are cleared and then refilled keeps its counters, because the body survives. I need to check that this matches what the old fields did, since they also persisted.

Tests should pin down that a NodeObject built from an operation returns it from operation(), returns null from element(), and gives the operation's raw address from address(). The mirror case for an element needs the same checks, and a default or null-built object should be falsy. Use counts should be right after copies. Paging should still show exactly page_ items under a branch at first, and more after show_more.